The rule that decides how an Output item of a given type is written (array, routine, structure, enumeration, or a logical, number, text or time value) is private to the statement compiler. Other parts of the compiler, probably those that need to know in advance whether Output can write a value of some type, cannot ask without copying the rule, and copies would drift apart. Make this type-to-writer decision available to the rest of the compiler, and keep the Output statement's behaviour exactly as it is now.

Today WriterFor sits inside the anonymous namespace, in the simple-statements section just above CompileOutput. It maps a TypeDescriptor to an OutputWriter. It first looks at the kind: Array, Routine for FunctionType and ShapeType, Structure, Enumeration. For Base it falls through to the value class: logical, number, text or time. A null type, or a value class that matches none of these, sets *found to false and returns Logical as a placeholder. Because it has internal linkage, nothing outside this file can call it.

The fix is to give it external linkage. I move the body out of the anonymous namespace so it sits just after the closing brace, before the shared helpers, and declare it in the header next to ErrorStatement. The declaration comment says *found is false for a type Output cannot write. I am not copying the switch into the other caller, because a second copy would fall out of step the next time a TypeKind or value class is added. I also keep the signature as it is, out-parameter included. CompileOutput probably already depends on that shape, and keeping it lets the body move without edits. The body stays the same, so null types and unknown value classes still report not found.

Nearby, a report-free TypesFit is being added beside TypesCompatible. That suggests the new caller probably checks types quietly without raising errors. I still need to check that no other translation unit defines its own WriterFor with internal linkage. A test should pin down that each kind and value class maps to the same writer as before, and that null and unsupported types give found == false.